The download buffer tests do not build on Windows. Their helper that measures the process's resident memory reads /proc/self/statm and needs unistd.h, and neither exists there. The memory test needs a real figure on Windows so it can run alongside the Linux build.

Right now resident_bytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That pulls in unistd.h, which Windows lacks. The test AnAnnouncedSizeTakesMemoryOnlyAsTheBytesArrive depends on this helper to check that memory grows only as bytes arrive. It needs a real figure rather than a stub, or the check means nothing. The closest Windows counterpart is the process working set, and GetProcessMemoryInfo returns it through PROCESS_MEMORY_COUNTERS. So on _WIN32 I include windows.h and then psapi.h, in that order because psapi.h uses types from windows.h. I keep unistd.h on other systems.

I set counters.cb before the call. If the call fails I return 0, the same fallback the Linux path probably gives when statm can't be read. I should note in the comment that the working set is not quite resident memory, and check that the test's thresholds still make sense with it. The build probably needs psapi linked on some toolchains, which still needs a look.